Console tests run the program through its normal entry point. When a script's closing hangs, that entry point's shutdown handling can end the whole test process, not fail the one test. Tests need the program run in-process so that a hang shows up as a failing test and does not take down the run.

Today Console_Run writes the script to a temp file, builds an argv with --headless and --script, and calls PlatformMain directly. PlatformMain is built for a real program's own process. It catches signals, puts a deadline on closing and may end the process itself. Inside a test process that is wrong. If closing hangs, PlatformMain's deadline handling probably kills the test binary, and the test framework never gets to report which test failed or why.

I'll add platform::run_program, declared in the run options header next to parse_run_options and qt::run. It does what PlatformMain does minus those process-level parts, and Console_Run calls it with the same argv, instance and WinMain. Giving PlatformMain a flag would work too, but a separate entry point keeps the production path unchanged. A comment at the call site explains why Console_Run does not use PlatformMain, and the header comment for Console_Run needs updating to match. PlatformMain should presumably be reworked to call run_program and add its extras; that still needs checking. A test should pin down that a hanging close does not end the process, and that the exit code still comes back.